The selection in the member list is lost whenever the user sorts by a column or types a filter. It is also lost after extracting. Each of these rebuilds the whole list. The selection should stay with its rows through a sort or filter, and extracting should leave the list and selection as they were. Losing the selection makes extracting or deleting a set of members tedious.

Right now SortByColumn and SetFilter wrap the table change in RowsAboutToChange/RowsChanged. The Qt model maps those to beginResetModel/endResetModel, and a model reset drops the view's selection and current index. Extract closes the archive and calls ReopenReadOnly, which always re-reads ListEntries and refills the table behind another reset, even though extracting changes nothing in the archive. I'll give the observer a separate pair of calls for reordering, RowsAboutToBeReordered and RowsReordered. By default they fall back to the reset calls, so other observers keep working. The model overrides them to use layoutAboutToBeChanged/layoutChanged. Before the change it records, for each persistent index, the row id it maps to, using a new VisibleRowId on the table. After the change it maps each id to its new visible position. Rows the filter hides get an invalid index.

For Extract I'll add a refill flag to ReopenReadOnly. With the flag off it only reopens the archive and sets add_enabled_, then returns before touching the rows. Tests should cover three things: clicking the name header keeps "b.tga" and "c" selected, the extracted names stay selected after extracting, and a drag starts only from a row that is already selected.